Every custom window object in the menu UI (the plain button, the menu button and the tab row) does its own job of tying a C++ object to its HWND. Each has its own window procedure or subclass, its own user-data pointer and its own teardown. These copies have drifted apart. A button whose window is destroyed along with its parent keeps a stale handle and still believes its tooltip tool is registered. I want one shared, tested way to attach, dispatch, detach and destroy these windows, so each class only handles its own messages and lifetime bugs are fixed in one place.

Today `Button` owns a raw `window_` and a static `wndProc`. On WM_CREATE that procedure takes the object pointer from the creation parameters, stores it in GWLP_USERDATA and calls `createdAs`. After that it looks the object up through `fromWindow` and forwards to `handle`, wrapping everything in a catch-all. `MenuButton` has a near copy of that procedure, with a cast through the `Button` base, and forwards to `handleMenu`. `TabRow` subclasses a common control by hand and keeps `originalProc_` so that `destroy` can put it back. `Button::destroyWindow` clears the user data, nulls `window_` and destroys the window. Nothing in the button procedure reacts when the window dies some other way, for example together with its parent. `window_` then goes stale and `toolRegistered_` stays true, so a later `setHint` would try to update a tool that no longer exists.

I'll move all three onto a common `WindowBase` that owns `hwnd_`. It gives a static `windowProc` for registered classes, `create` for making the window with the object attached at WM_NCCREATE, `subclass` for existing controls, `defaultProc` for fallthrough, a virtual `onMessage`, and an `onDestroyed` hook. I'll check that the base really clears `hwnd_` when the window goes away on its own. `Button` derives from it and overrides `onMessage`. `MenuButton` just overrides `onMessage` again. Virtual dispatch replaces its separate procedure and the base-pointer cast, so `registerWithClass` no longer needs a WNDPROC parameter and always registers the shared one. `TabRow` calls `subclass` after `CreateWindowExA` and destroys the control if that fails. Its teardown becomes `destroyWindow`, which has to restore the original procedure the way `destroy` did.

I could keep each class's procedure and just add WM_NCDESTROY handling to each, which would be the smallest fix. But that leaves three copies of the same attach and detach logic, and the parent-destroy bug exists precisely because the copies diverged. A shared base fixes it once.

The order in teardown matters. `Button::destroyWindow` still removes the tooltip tool while the handle is valid, and only then hands off to the base. The base detaches the object before calling DestroyWindow, so `onMessage` sees none of the final messages. I'll clear `toolRegistered_` unconditionally after the branch, because it must be false whether or not a window existed. For the other path, where the window dies with its parent, `onDestroyed` resets `toolRegistered_`. Attaching at WM_NCCREATE instead of WM_CREATE means the object now sees WM_NCCALCSIZE and WM_CREATE itself. Those reach `commonMessage` and then `defaultProc`. The old code returned 0 for WM_CREATE, and DefWindowProc does the same, but I'll check that `commonMessage` does nothing surprising there. `createWithClass` still returns the handle, which stays null if creation fails.

Everything else is mechanical. Every `window_` becomes `hwnd_`. `window()` keeps its public name. `relayToTooltip`, `commonMessage` and `onMessage` drop the HWND parameter and read `hwnd_`. `Button` stops declaring its own deleted copy operations and marks its destructor `override` instead of `virtual`, so I need to confirm the base is non-copyable and has a virtual destructor. I also need to check that the base's procedure still guards against exceptions, as the old catch-all did.

Tests should pin down several things. A created button reports a non-null `window()` and receives clicks through `onMessage`. A `MenuButton` gets its own handling rather than the plain button's. After the parent is destroyed, `window()` is null, and setting a hint doesn't touch the dead tool. Once `destroyWindow` runs, the object gets no further messages and calling it twice is harmless. After `TabRow::destroy`, the control has its original procedure back before it goes away.